GB18030-encoded byte buffers give no way to tell how many bytes the character at a given offset takes. Code that walks such bytes needs this to step by whole characters and never split one. Truncated input at the end of the buffer must be handled without reading past it.

The gbk helpers already encode text and cut a QString to a byte budget without splitting a character. Nothing answers the byte-level question, though: at offset `at` in raw GB18030 bytes, how long is this character? GB18030 has three lengths, all decidable from one or two bytes. A lead byte below 0x81, or exactly 0xFF, is a single byte. Any other lead starts a two-byte GBK character, unless the second byte is an ASCII digit 0x30–0x39, which marks a four-byte sequence. I prefer this local lookahead to decoding through QStringDecoder, since decoding reports characters rather than byte spans and struggles with partial input.

The edge cases are the end of the buffer. `at` at or past the end returns 0. A lead byte or four-byte sequence cut short returns only the bytes that remain, clamped with std::min, so <algorithm> is needed. The function needs a declaration in the header. Tests should cover ASCII, double-byte, a trail byte in the ASCII range like \x81\x40, a real four-byte encoding, cut-off two- and four-byte sequences, past the end, and \r\n.